The accuracy table compares the engine against a full-wave reference that takes seconds to minutes for each case. A reference cache folder already helps when the same case comes up again, but every uncached case still gets computed. I want a way to build the table from only the cases the cache already holds, leaving out the rest. That would give a quick look after engine changes without waiting on the slow reference.

Right now cachedReference looks in the VEXLO_REFERENCE_CACHE folder and returns early when it finds an answer with non-empty angles. Otherwise it falls through to referenceGains and writes the result into the folder. I'll add an environment variable, VEXLO_REFERENCE_CACHED_ONLY, that users set by name. When it is set and a folder is named, a cache miss returns the empty ReferenceGains instead of computing. I'm putting the check inside cachedReference instead of in table, because that function already knows whether the folder held the case. Tying it to the folder being set means the variable does nothing without a cache, so the run cannot end up silently empty when no folder is named. I'll also update the header comment to describe it.

An empty reference then has to move through compare and table without breaking anything. In compare I return as soon as the angles are empty, before indexing the engine gains or calling agreement on empty vectors, which would probably give meaningless numbers. In table I skip a case whose compared angles are empty, so no row gets printed from a default Agreement. A test, or a manual run, should check two things. With the variable set and only some cases cached, the table lists exactly those cases. With the variable unset, behaviour stays the same, with misses computed and written to the folder.